After a new player builds their first workshop and gets the free upgrade, the next tip asks them to pull that workshop down. This happens even when there are free lots left, so the player is told to demolish the only workshop they have with nothing to make room for. That is confusing and works against the onboarding it is meant to support. The demolish tip should only appear when space is actually short. The clock should still run on the farm afterwards, as it does today.

Today the scripted first-workshop run follows a fixed path. At 3:30 the player opens the production tab, builds and places the workshop, loads a unit, takes the free upgrade, demolishes the workshop and goes back to the farm. After that run the test expects the stored value tip33 to be "1", meaning the tip asking for the workshop to be pulled down was shown. The test also expects awQDestroy to be "1" and GameTime above 225. So the demolish tip fires unconditionally right after the workshop tips, however many lots are free.

The trigger itself lives in the tip logic elsewhere, and that is what needs to change. I want tip33 gated on there being no free lot, rather than dropping the tip outright, because it is still useful when space really runs out. I still need to look at how free lots are counted and where the check belongs.

In the test, the scripted player still demolishes the workshop unprompted. So awQDestroy should stay "1", and the clock should still pass 225 seconds, showing that the game does not stall when the tip is skipped. I'll change the tip33 expectation to "0" with a message that names the free lot as the reason, and reword the comments so they no longer say a tip asks for the demolition. The test should pin down that the tip stays unshown while lots are free, and that the rest of the flow is unchanged. It would be worth a separate case where lots are full so the tip still appears, if that is easy to script.